The two-node forwarding test only sends 16 KiB requests back to back over one TCP connection. It never checks a request that arrives after the connection has been quiet. A forward whose reader has stopped asking for answers, and then misses a later request or answer, would leave the client hanging instead of failing. The test should also cover small and 16 KiB requests, each sent after a pause longer than the nodes poll for answers. It should fail within bounded time rather than hang.

Today the test dials the forwarded port once and runs 2000 rounds of a 16 KiB pattern, each write followed by a read loop until the whole buffer is back. Traffic never stops, so the reader-side reply source is always within its active window. The path where the stream goes quiet and the source is told so by one call without a buffer is never exercised end to end. A few milliseconds of silence is enough to close that window, as the connection-level test suggests with its 20 ms settle. The forward then has to pick up the next request and its answer again from a quiet state. That pick-up is the path I want to check.

I'll make the loop table-driven with a small Round struct holding size, count and pause. The first round stays as 2000 back-to-back 16 KiB messages. Then come 5 rounds of 100 bytes and 5 of 16 KiB, each preceded by a 5 ms sleep. I include both sizes because a small answer fits in one piece while a large one needs several reads. The read and compare failure messages now carry the round size, so I can tell which phase broke.

If the forward regresses, a request stuck in a socket makes read block forever, which hangs the suite instead of failing. So I add a watchdog thread that polls a finished flag every 50 ms for up to 600 polls and calls c->stop() if the flag is still unset. That makes the blocked read return an error and the ASSERT fire. The flag is set by a small RAII struct, so it is set on any exit, including an early ASSERT return, and the watchdog never stops a connection that already passed. I also assert that the dial succeeded before using c.